Running any of the business reports here (part profit, customer profit, mechanic labour, category, salesman, parts summary) blocks the whole window until the database answers. On a large shop that can take a long time, and the program looks hung. The queries should run without freezing the window, the same way the other reports' panes now do. The follow-up views also need to keep working and stay consistent with the rows on screen: a mechanic's items, category details, salesman breakdowns and the per-vehicle warehouse pages. A slower or superseded query must never leave them showing the wrong range or the wrong warehouse.

Every maker in this file takes only the filter values and a refusal and queries through the global `dm()`. Several also reach back into the screen while they run. `MechanicReport`'s maker writes `m_from`/`m_to` and clears `m_items`. `CategoryReport`'s writes `m_from[i]`/`m_to[i]`. `SalesmanReport`'s stores the range. `PartsSummaryReport`'s stores the range, clears the vehicle panes and keeps the warehouse rows in `m_warehouses`. That only works because `run()` is synchronous on the window's thread. The pane is moving to making rows beside the window, on a connection of its own, so the maker's signature becomes `(const Db&, const ListFilterValues&, QString*)`. A maker that captures `this`, touches widgets or uses `dm()` would then be wrong.

So each maker becomes a pure function of the connection and the values. `profitFilter` takes the `Db` so its warehouse lookup goes through the given connection and not `dm()`. The ranged makers capture nothing from the screen. `CategoryReport`'s captures only the `rows` function pointer.

What the screens remembered as a side effect has to come from somewhere else. Moving it to the submit path would be wrong: if a newer query supersedes the older one, or the maker refuses, the stored range would describe rows that never appeared. I connect to `ReportPane::answered` and take the range and rows from there, since that handler only runs for rows that are actually shown. I recompute the range from the answered values with `reportRange`. I dereference it directly because `rangedMaker` refuses when the range is missing, so an answer implies a range. `MechanicReport` clears its items there. `PartsSummaryReport` keeps the answered rows as `m_warehouses` and empties the vehicle pages there. The pairs of dates collapse into one `ReportRange m_range`, or `m_ranges[3]` for the category screen, so the header's members change with this.

The follow-up grids are the other half. `MechanicReport::showItems` and `PartsSummaryReport::showPage` fill panes too, and the vehicle page can be as heavy as the main query. I load them through the pane's `load` with a lambda that captures the mechanic or warehouse, the vehicle kind and a copy of the range by value, never `this`. In `showPage` I clear the pane first. Otherwise, while the new warehouse's rows are on their way, the page would keep showing another warehouse's figures under the new choice. The category detail dialog and the salesman breakdown dialog stay synchronous on `dm()` for now. They open modally on a double click or a button, so they only switch to the stored ranges. Construction-time lookups such as `employeeNames(dm())` also stay on the window thread, which is fine.

Edge cases to check are these. `answered` firing for a superseded query must not overwrite a newer range, which depends on the pane dropping stale answers and probably needs a look there. Clicking a mechanic row before any answer uses a default `m_range`. `showItems` already guards the row index, and the items pane should stay empty in that case. The model-reset handler that selects the first warehouse still fires when rows arrive, so the vehicle pages open on it. It now has to agree with `m_warehouses` being set in `answered`, and the order of those two signals probably needs confirming.

Tests should pin down several things. After `run()` and the answer, each screen's stored range equals the filters' dates, and on a refusal it stays unchanged. A maker touches no widget and works with any `Db` passed in. Switching warehouses on a parts-summary page empties the page before the new rows land. The mechanic items use the range of the shown labour rows, not the current filter fields.